When a program turns its winds to the grid's axes on conformal grids, a wind component that arrives without its partner is only warned about by identifier and level, and it is still written unrotated. On those grids such a component should be left out and the run should be marked failed. Each warning should also name where the component's message was read, such as a file and byte offset, so the user can find the offending input.

Right now OutputFile::write records only whether a record is relative to east and north, in the per-record vector earth_, and turned() clears that flag. Nothing keeps where a record's message came from. So when the post-run pass in turn_written_winds finds an earth-relative record with no partner, it can only name the identifier and level. I want write to take an optional `where` string after `kind`, defaulting to empty so existing callers keep compiling. A new earth_place(record) lets the pass look it up. I'll store these places in a sparse std::map keyed by record, not alongside earth_, because only earth-relative writes with a known place need one.

There are edge cases. A record can be rewritten with as_written, or written with an empty `where`, and then any stale place has to be erased. turned() should drop the place too, and its comment should now also cover a placeholder put back. On the other side, Extraction and RunOutput have to pass info.where and the file offset through. The test should check that a lone component reports its place when one is known, that it is left out and fails the status under Winds::turned, and that it is written with the status untouched under as_read.